When the received container is checked, every compressed block is first copied into a staging buffer and then expanded from there. This happens even when the piece that just arrived already holds the whole block. That copy is wasted time and memory on the receiving path. Blocks that arrive whole should be expanded in place, and the checks and failure messages should stay the same.

Today ContainerCheck::feed reads a block header, clears m_in and reserves the block's stated compressed size. It then appends incoming bytes until m_blockCompressed is reached. After that, expandBlock() decompresses from m_in with libdeflate_zlib_decompress_ex. So each block is copied once before it is decompressed, although most pieces probably hold whole blocks. My fix is to have expandBlock take a pointer and a length. When m_in is empty and the current piece has at least m_blockCompressed bytes, feed expands straight from data, advances past the block and clears m_inBlock. Otherwise it gathers bytes as before and calls expandBlock on m_in's contents.

Because the reserve is gone, a block split across pieces no longer allocates ahead from a length taken on trust. The gathering path now clears m_in after expanding, though reading the next block's header clears it as well. The "extra bytes" check has to compare inUsed with the size that is passed in. A test should feed one container both whole and byte by byte, and check that it gets the same CRC and length, and the same failures for bad blocks.